When a pin is cleared by setting an archive pin's value to empty, nothing records which file and name were released or whether the release worked. We need an opt-in trace of each release, written to a file chosen through an environment variable, so failed or unexpected releases can be diagnosed.

Today PinObject::SetValue hands a VT_EMPTY value straight to store_->Release(file_, name_) and returns its HRESULT, so a release leaves no trace. In the vnarchive namespace I add a small logger next to RecordEvent. It reads VANTREL_ARCHIVE_PIN_LOG and returns early when the variable is unset or empty. Otherwise it appends one tab-separated line holding the drive letter and id0, the escaped name, and the result as 0x%08X. I go through Escaped so a tab or newline in a name cannot split a line. I hold g_logLock around the open, write and close so lines from concurrent releases do not interleave. A file that fails to open is ignored, because tracing must never change the HRESULT the caller sees.

SetValue then keeps the Release result, records it and returns it unchanged. I log failures as well as successes, because failures matter most. A test should check three things. With the variable unset, no file is written. With it set, each release appends exactly one correctly formatted line. A failing Release is logged with its HRESULT and that HRESULT is still returned.